Pictures in the App's views (covers and other remote images) are fetched through the QML engine's default network manager. That manager ignores the App's TLS settings, so covers from a server signed by the configured CA do not load. It also ignores the App's proxy rule and accepts addresses other than http(s). Pictures should be fetched the way the App fetches everything else: GET over http or https only, with the App's TLS settings and proxy, and any other address refused and logged.

At start-up, mainBody hooks the catalogue requester and the song fetcher into the service client, then calls Store::init on the engine's root context. It never touches the engine's network manager. Every Qt Quick Image therefore loads remote pictures with a stock QNetworkAccessManager: no configured CA from HttpUtils::tlsConfiguration(), no ServiceContext proxy rule, and no scheme limit. Fixing each view would miss some, so I give the engine a QQmlNetworkAccessManagerFactory. Every manager it creates then sets the App's TLS configuration on the request, uses the App's proxy, and answers anything that is not a GET to an http(s) address with a host with an error reply.

The factory reads the settings, so I construct it on the App thread inside mainBody. Qt Quick calls create() from its loader threads and keeps only a pointer to the factory, so I make it a static that outlives the engine. I install it before Store::init, which is probably before any QML loads.

HttpUtils::fetchImage builds its own manager, so it also gets an early refusal using the same check. The views' source rule still has to keep "file:" and "qrc:" addresses away, because Qt Quick reads those itself without the network layer.

Tests should pin down allowed(). It should accept http and https in any letter case, and reject file, qrc, data and ftp addresses, addresses with an empty host, and invalid URLs. A non-GET request should get an error reply.